When a phone photo is stored on its side and carries an EXIF orientation tag, the mosaic command builds from the raw pixel layout instead of the picture as people see it. Mosaics from such photographs should come out the way the photo is shown. Photographs in other formats should also be accepted.

The mosaic test fixture works from photo.bmp. The only shape checks I can see are on bitmap input, so an input whose stored layout differs from how it is displayed probably goes untested. Judging by the companion tests, the decoder is being taught EXIF orientation, and the tiles and info commands get matching checks. The mosaic command needs the same assurance end to end: a JPEG tagged Orientation=6 has to be turned upright before the mosaic is laid out, so its output dimensions swap.

For the test I convert photo.bmp to side.jpg with ImageMagick, set Orientation=6 with exiftool, and run the mosaic with --tile-size 8. I expect side-mosaic.jpg to measure 60 by 100, which assumes the unrotated mosaic of photo.bmp measures 100 by 60. I still need to confirm that size. I check the size rather than the pixels because the tiles test already covers which way the picture turns. When convert or exiftool is missing, the test skips instead of failing.